Several PPMd test files each repeat the same inline sequence to encode a buffer: start an encoder, check that the start succeeded, encode, then finish. I want that sequence written once and shared by the tests, so the copies cannot drift apart and new tests can encode in one call.

Right now OurEncoding builds its TPpmdParams and then runs a TPpmdEncoder through Start, Encode and Finish itself. It uses EXPECT_EQ on Start returning kMore, so the test goes on encoding even after a failed start. The large round-trip test and the Encode helper in the other test file carry nearly the same code. The differences are ASSERT_EQ against EXPECT_EQ, whether a header is written, and whether the input is a std::string or Bytes. I will put the sequence in a shared test-support header as testing::PpmdEncode(data, size, params, header). It takes a raw pointer and size, so both std::string and Bytes callers can use it, and each call site reduces to one line.

The shared helper cannot ASSERT out of its caller. In the large test, where a failed start used to stop the test, I will follow the call with a HasFailure check. The shared helper probably reports the Start problem text the same way the old code did, but that needs checking. The oracle comparison and round-trip tests should still produce the same encoded bytes as before.